The GIF pixel source that feeds the LZW encoder currently offers two ways to read pixels: one pixel at a time, or the rest of the current row with a count. Only whole-row reading is actually needed by the encoder, yet the source keeps per-pixel bookkeeping (a column, a 64-bit count of pixels left, a helper to advance) to support both. This makes it harder to read and maintain. The source should simply hand out whole rows, top first, as Width() 8-bit indices, with the encoder's output bytes staying exactly the same.

Right now GifPixelSource tracks three pieces of position state: `row` (bottom-up), `column`, and `pixelsLeft`, which is set to width times height when the inputs are usable and to 0 otherwise. `NextPixel` reads one index through `IndexAt` and calls `MoveOn(1)`. `NextRow(int& count)` returns everything from `column` to the end of the row. For 8-bit pictures it returns a pointer into the picture, and for narrower depths it unpacks into `line`. It then calls `MoveOn(count)`, which wraps `column` and decrements `row`. The encoder only ever calls `NextRow` and starts at column 0, so `count` always equals the width. The partial-row path exists only to handle mixing with `NextPixel`, and nothing needs that mixing.

I want to drop `NextPixel`, `MoveOn`, `RowAddress`, `column` and `pixelsLeft`, and let `row` carry all the state. `NextRow()` returns nullptr when `row < 0`. Otherwise it computes the row start from `row--` times `rowBytes`. It returns that start directly for 8 bits, or unpacks all `width` indices into `line`. An unusable picture (null pixels, non-positive size, or depth outside 1–8) just sets `row` to -1 in the constructor, so the first call returns nullptr. That replaces the old `pixelsLeft = 0` and keeps the "nothing to read" behaviour. Row 0 is still read, because the check is `row < 0` and the decrement happens only after the address is taken. `line` is sized only when the picture is usable and the depth is below 8, same as before.

I could keep the count as an out-parameter, but it would always be `Width()`. Asking for `Width()` once in `Compress` is clearer and removes a way for callers to go wrong. The 64-bit pixel counter was guarding against overflow for a bookkeeping role that goes away. Counting rows needs no wide type.

In `GifLzwEncoder::Compress`, `count` becomes `pixels.Width()`, read before the first `NextRow()`. The loop's increment no longer passes `count`. The empty-stream path, which outputs `kEndCode` when the first row is null, still works for unusable sources. The header comment changes to describe rows instead of pixels. The tests lose the `NextPixel`-based unpacking test, so I probably need a replacement that reads packed rows through `NextRow`, if the test helpers provide one. I should still check that no other caller uses `NextPixel`.

Tests should pin down three things. The encoder's output fingerprints must stay unchanged for the fixed pictures, since the bytes have to be identical. Packed depths 1, 2, 3, 4 and 8 must come back top row first, most significant bits first, each row `Width()` long. And the source must return nullptr right away for an unusable picture, and after the last row.